The test-fixture code describes its generated inputs with structs named "...Spec". These include the six cube faces used to build face meshes, as well as the image recipes. The name clashes with the project's usual meaning of "spec" and reads like a format specification, so it misleads anyone reading the helpers. The face description type should get a name that says what it holds, matching the wording used in the related helpers. No behaviour should change.

In this file, a small struct called FaceSpec holds a face's name, normal, four corners in units of the half-size, UVs and index order. The kFaces table of six entries is built from it, starting with "Box01" and "Mesh01". BuildFaceMesh looks up one entry with kFaces.at and scales it by kHalf. The word "Spec" here only means "a description of one face", not a specification. The image helpers nearby are also moving away from "Spec" toward "Recipe" names such as JpegRecipe and PngRecipe. For a face, "description" fits better than "recipe", so I'm renaming it FaceDescription.

The type appears only in the struct definition, the kFaces declaration and the reference inside BuildFaceMesh. I should still grep for other uses before finishing. The table values, kLo, kHi and kHalf stay as they are, so mesh output should not change. No new test is needed. The existing mesh tests should build and pass unchanged, which confirms this is a pure rename.